Every error type in the project repeats the same code by hand: a nested code enum, code(), message(), what(), a message string member, and an operator== that lists each field. For BridgeIdentityError, the keychain failure carrying a status, I want that repetition gone. Callers must still get the same code, status and message, and equality must still compare the code and the status.

Right now BridgeIdentityError derives directly from std::exception. It nests enum class Code { keychain } and stores code_, status_ and message_, which the private constructor builds. It exposes code(), status(), message() and what(), and its friend operator== compares code_ and status_. VirtualMIDISourceError, ProgramOptionsError and TessaroBridgeWireError have the same shape, so the fix is a shared CRTP base, TypedError in support/TypedError.h, moved into across all of them. I'd rather do that than patch each class on its own. The base holds the code and a values struct and provides code(), values(), message(), what() and equality. Each derived class supplies only a static describe(Code, const Values&) that produces the text.

For this class, the values struct is BridgeIdentityErrorValues holding one int32 status with a defaulted operator==, and the code enum moves out to namespace scope as BridgeIdentityErrorCode. The base reaches the private constructor and describe through friend TypedError. The .cpp file still needs a look. keychain(status) should build the error from {status}, and describe has to reproduce the existing message exactly. Any code that names BridgeIdentityError::Code probably still works if the base re-exports Code as an alias, but I should check. Tests should pin three things: keychain(-5) gives code keychain and status -5, the message is unchanged, and two errors compare equal only when their statuses match.